The logger simulator's clock always keeps perfect time. Real loggers drift, and the PC program has to cope with that. I want to be able to make the simulated clock gain or lose a chosen number of seconds a day. Values that would stop it running forwards should be refused.

Today Run computes the simulated milliseconds per tick as FrameIntervalMs times TimeAcceleration. There is nothing in that product to make the logger's own clock differ from true time. I plan to add a drift in seconds per day to TSimConfig and scale the tick by one plus drift/86400. Everything the logger does by its clock, records and battery included, then follows the drifting clock. Offsetting only the displayed time would leave the stored records inconsistent with it, so scaling the tick is cleaner. The clock must keep moving forwards, so I cap the magnitude at half a day. That is a shared constant, which the command line parser also uses for a new signed option. Validate has to reject anything beyond it.

This file tests Validate. One case should check that -50000 throws ESimulator. Another should check that exactly -43200 passes, because the bound is inclusive and I need that pinned down. I also want a line-level test that runs at high acceleration with +43200 drift. It should check that consecutive frames advance in multiples of 90 seconds.